The UTF-8 reader decides how many continuation bytes follow a lead byte with one dense nested conditional that mixes range checks with a bit-mask test. It is hard to check against the rules for valid lead bytes. I want that decision written plainly and documented, with exactly the same behaviour for every byte. The file's includes should also match what it actually uses.

Today `readUtf8` classifies the lead byte in one chained ternary. Bytes below 0x80 take no continuation bytes, 0xC2–0xDF take one, anything where `(lead & 0xF0) == 0xE0` takes two, 0xF0–0xF4 take three, and everything else gets -1. Everything else means 0x80–0xBF, 0xC0, 0xC1 and 0xF5 and above. The mask test for three-byte leads is just the range 0xE0–0xEF written differently, so the reader has to decode it to confirm the ranges line up. I'll move the classification into a small helper with one range check per line and a comment saying why 0xC0, 0xC1 and 0xF5+ cannot lead. That keeps `readUtf8` short and makes the table auditable at a glance. I'm not changing the ranges. Rejecting overlong three- and four-byte forms, surrogates and values past U+10FFFF still falls to the rest of `readUtf8`, which needs a look to confirm.

A test should run every byte value 0x00–0xFF through the reader as a lead and pin the accept/reject result and count. It should especially cover 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF4 and 0xF5. On includes, the iconv code probably inspects `errno`, so `<cerrno>` belongs here. I still need to check that nothing in the file uses `<cctype>` or `<cstdio>` before dropping them.